Contour drawing has three problems. First, levels are built by adding the interval to a 32-bit float over and over, so they drift away from whole metres (at 0.1 m a level comes out as 100.999985 instead of 101). Second, a mistyped tiny interval makes the picture walk through an enormous number of levels and hang for minutes. Third, an interval that cannot step silently draws nothing or stops early. Levels should land exactly on whole metres, absurd level counts should be refused, and the user should be told why nothing was drawn.

Today TraceContours starts at the floor of ElevMin plus the interval, corrects once if that lies below ElevMin, and then adds the interval to the float level in a do-while loop until it passes ElevMax. A bad interval returns at once and draws nothing. If the interval stops changing the level, the walk ends after one level. Repeated 32-bit addition is the cause of the drift. Nothing bounds the number of levels, and the caller cannot learn why nothing was traced.

I want to work out the levels ahead of time in a ContourLevels value declared in this header. It holds the base (the whole metre below ElevMin), the interval, the first index, a count and a Problem. Level k is base plus (first + k) intervals, summed in double and converted to float once. Counting up front lets me reject a picture over Budget (20000) before any cell is visited. It also lets me reject an interval too small to move a float level at base, ElevMin or ElevMax. Doing this check beforehand is better than noticing a stalled level partway through the loop. contourNotice turns a problem into a user message, so callers can explain an empty picture. A cancelled() hook on the sink, checked after each level, lets a drawing that nobody waits for any more stop early.

Edge cases: a flat grid still draws its single first level. A non-finite ElevMin or ElevMax counts as a bad interval. The last index is estimated in double, capped, and then nudged both ways so that it agrees with the float comparison against ElevMax. Tests should pin down the count and problem for each bad case, show that a problem picture traces nothing, and check the notice text. The reference tracer in the tests needs the same double-based stepping so that whole levels compare equal. The existing ContourLevels test suite must be renamed so it does not clash with the new type.